Test files each hand-roll their own message-box handler and quiet backend. One is a Backend that doubles as a MessageBoxHandler, one is a Boxes class, and some use answer queues. This makes fixtures noisy and inconsistent. Message-box answers and silent backends should come from one shared test support, so each test only declares what it needs, and a fixture that never shows boxes carries no box plumbing.

Right now PlayBackend inherits both Backend and MessageBoxHandler. It answers every box with the request's defaultButton. Its beep() counts beeps and also writes "beep" into the open/close log, and its setCursor is empty. PlayFixtureGuard installs and clears it as both the backend and the message-box handler. The tests here only drive window loops through queued actions and check the open/close log. So the box side is probably dead weight here, though I still need to check that nothing in this file reads beeps or expects a "beep" entry.

Other suites are moving to a shared RecordingMessageBoxes, scripted with answer(text, button), and a NullBackend. In this file I am dropping the MessageBoxHandler base and its three overrides, the beeps counter, and the "beep" entry in the log comment. The guard then only calls setBackend. I am not moving PlayBackend into shared support, because its queued-action waitForInput is specific to this file. If some path here does raise a box or beep, it now goes to whatever default handler is installed. The loop tests should still pin down the exact open/close log order.